ReadFileNames in the BSA reader reaches every file name through folder.Files, folder.Map and bfStream on each loop pass, which makes the loop noisy to read. It should be tidier to read and maintain, with the same names, map contents and sort result as now.

ReadFileNames builds a fresh TStringList for the folder and reserves room for one entry per file. It then reads each file name with bfStream->ReadStringTerm, stores it in folder.Files[j].Name, adds it to folder.Map with index j, and finally marks the map sorted. Every iteration goes through the folder member or the stream pointer again. That costs little at run time, but it clutters the loop body. I want to bind local references to the stream, the files vector and the map once, and use them in the loop.

A reference to the map is valid only after make_unique has run, so I take it after that line. The vector reference is valid because the loop never resizes Files. The order of reads, the names, the indices passed to Add, the Reserve size and SetSorted(true) all stay the same. So there is no behavior to change and nothing else to update. A test that reads a BSA and checks file names and lookups through the map should pass as it is.